The report feedback window shows only one progress bar, so a run with several stages can't show how far each stage has got. It should be able to open with a chosen number of levels, one bar per level, stacked evenly below one another. The window should grow to fit, with the button staying below the last bar. Progress and maximum should apply only to the current level's bar. When a run ends, the Cancel button should be able to act as an OK button that just closes the run without counting as a cancel.

Today the window probably has a single bar, ProgressBar, and a Cancel button, BitBtnCancel, placed at fixed positions. SetMax and StepIt act on that one bar, and a click on the button means cancel. A multi-stage run has nowhere to show the outer stages. Once the run is done it also cannot offer a plain OK button that does not trigger the cancel path.

I'll have TfrmRLFeedBack take a level count and build the extra bars from the first one. Each new bar keeps the first bar's geometry and sits a fixed step lower than the bar before it. I'll grow the window's height by the same step per extra bar and move BitBtnCancel down by that amount. Qt layouts would be an option, but the form works with absolute positions, so copying the existing offset keeps a one-level window looking exactly as before. Levels() and Bars() expose the count and the bars. A current-level index decides which bar SetMax restarts and StepIt advances, and NextLevel moves that index forward. It probably should not run past the last bar. SetOkKind(true) changes the button's meaning: a click then only marks the window Finished. It leaves Canceled false and does not emit CancelRequested.

The test compares a one-level window with a three-level one. It checks that the gaps between bars are equal and that the height difference is two steps. It also checks that the button sits below the last bar. Then it sets a max of 4 and steps once, moves to the next level, sets 10 and steps twice. The bars should read 1 of 4, then 2, and 0 for the untouched third. Finally, the cancel handler should run once for the Cancel click and not at all for the OK click.